The acquisition step in the main window does nothing today: its handler is an empty stub, so pressing the button never downloads the index page or the data pages it links to. The page-fetch header has only an in-memory buffer and no way to actually fetch a URL. We need real HTTP(S) fetching, with redirects followed, the usual proxy environment variables honoured, TLS verified, and progress events reported. A failed fetch should be reported back to the caller rather than thrown. Pages can be large, so holding them must not waste memory or spend its time copying as the buffer grows.

Right now TPageBuffer wraps a std::string with a position. Write overwrites and then extends at that position, and Data hands out a const std::string reference. Clear empties the string but keeps its capacity. Nothing in the header fetches anything, which is why RunAcquisition in the window stays empty. The acquisition code and its tests need a call that takes a URL, writes the body into the buffer and raises pkStart, pkRead and pkDone through a TFetchProgressEvent.

I'll declare FetchUrl(Buffer, Url, OnProgress, Result) and pin its contract in the comment. It returns true once the final response's headers are in. In that case the body, even an error page, is read to its end or until the transfer fails, with 60 s of silence counting as a failure, and the position is left at 0. It returns false when the URL can't be opened, with no events sent and the buffer untouched. Reads are at most 1024 bytes, and each pkRead comes before its bytes are written. Total is the announced length cut to 32 bits, or 0 when none is announced. A TFetchResult carries the final status and the client's error text, so callers can log why a fetch failed without catching exceptions. CanConnect is always true, because this platform has no connection check of its own.

For the buffer I'll drop std::string and own the memory directly. It comes from the kernel in whole pages, moving to huge pages once large, and grows without copying. A long body then costs about its size rather than up to twice it during a reallocation. That rules out copying, so the class becomes non-copyable with an out-of-line destructor. Clear now gives the memory back. Data returns a string_view, so callers that kept a const std::string& probably need a look. Write throws std::bad_alloc when growth fails. Reserve is only a hint and noexcept. Writing past the end leaves a gap that must read as zero bytes, which fresh kernel pages give us for free, though the gap must still count in the size.

The tests should cover writing at the position, overwriting, the zero-filled gap, and a multi-megabyte body written in odd-sized pieces that must come back intact. For fetches they should cover bodies with a length, chunked without one, empty, a 404 error page and a redirect, checking the event sequence and the buffer size seen at each event.